Constant names are inconsistent. Most of the code uses the kCamelCase style, as in settings::kInstallationToken, but several string and duration constants across the job services, telemetry and networking code are still in SCREAMING_CASE. Rename them all to the one style, keeping every value. The job services layer also carries a pass-through for removing empty library folders, which does not belong in the list of neighbours it wraps. Take it out of that layer so the layer covers only what it is meant to cover.

In this services file, upload_record builds a telemetry client with a local UPLOAD_TIMEOUT of 10 seconds and posts to TELEMETRY_PATH with telemetry::INSTALLATION_HEADER. The telemetry header declares its own TELEMETRY_PATH and an UPLOAD_TIMEOUT of 5 seconds, and net and the installation code declare INSTALLATION_HEADER, INSTALL_PATH and several message constants, all in SCREAMING_CASE. The settings keys already use the k prefix, so I am aligning the rest with that style. The file also forwards remove_empty_library_folders to library::remove_empty_library_folders, which is the only reason it includes the library folders header.

The renames are mechanical, but every use has to move together: kTelemetryPath, kUploadTimeout, kInstallationHeader, kInstallPath, kRequestIdHeader, and the message constants in the installation and queue code. The services file keeps its own kUploadTimeout of 10 in its anonymous namespace. Inside jobs::services, the unqualified name resolves to that one and not to telemetry::kUploadTimeout, which is 5, so upload_record keeps its longer timeout and the flusher keeps its shorter one. I keep all the values byte-for-byte. The header strings especially must not drift, because the server keys on them.

For the library wrapper, I delete the definition, its declaration in the services header and the header comment's mention of the library. The queue probably calls the cleanup through its own include instead, so I still need to check that every caller of services::remove_empty_library_folders is gone or moved. Existing tests should pass unchanged. A compile of every target is the real check that no old name is left, and a test that asserts the posted header name and path would pin the wire values.